Plan copies and backup files turn instrument names into file names by two different rules. The backup rule folds every unusable character into "_", so "A:B" and "A?B" only stay apart through a "~2" suffix. Both should follow one rule that keeps distinct names distinct and readable.

Today CopyPathFor escapes each character that CannotBeInFileName rejects, and "%" itself, as "%" plus two hex digits, then appends ".temp". The backup code has its own SafeFileName in the manifest module. That one replaces the same kind of characters, plus a leading or trailing dot or blank, with "_". It prefixes Windows device names, cuts the result to 64 bytes without splitting a UTF-8 sequence, and returns "_" for an empty name. Because of the replacement, different originals collapse onto one name, and the rule depends on which feature wrote the file.

I am moving SafeFileName into a shared texts/file_names module. It escapes instead of replacing, and CopyPathFor now just calls it, so its header comment changes too. The backup code includes the new header, and the manifest module loses its copy, its 64-byte constant and its declaration. The backup test's expectations change: "A:B" becomes "A%3AB" and ".." becomes "%2E%2E". I swap "a*b" for "a:b" so the case-only clash with "A:B" on Windows still gets "~2". The unit test of the old SafeFileName also has to go. Its device-name, length and empty-name cases probably belong in a test of the shared function, but I still need to confirm what that function does for each of them.